The game's data file names are spread across several source files. The screen code keeps its own literals for the title, board, records and help screens, and it builds the gallows stage names inline. Other code spells out "players.dat" and "sysop.cfg" in error messages, and the top-ten data and bulletin names live wherever each caller found them. This makes it hard to see, or to change, which files the game reads and writes, and a single rename risks leaving stale copies behind. All game file names should be defined once and used from there by every caller.

In the screen file, the title, board and records screens use local constants kTitleFile, kBoardFile and kRecordsFile. The two help pages sit in a local std::array, kHelpFiles. showGallowsStage builds its name as "hang" plus the stage number plus ".dat". Nothing else can see these names. Elsewhere, the players lookup and the settings parser put "players.dat" and "sysop.cfg" directly into their PlatformError messages, while the upkeep, reset and bulletin code refer to kTopTenDataFile and to the bulletin constants. None of this has one owner.

I want a single header, game/game_files.h, that names every file. The screen code then uses kTitleScreen, kBoardScreen, kRecordsScreen, kHelpScreens and a gallowsScreen(stage) helper in place of the local constants and the inline concatenation. The help loop still iterates const char* entries, so kHelpScreens must stay a sequence of const char*. Some names seem better returned from functions than held as constants: topTenDataFile(), colourBulletinFile() and plainBulletinFile(). Because those return std::string, copyBulletin and deleteFile have to take const std::string& rather than const char*. Callers that use the top-ten name for both a lock and a remove should fetch it once into a local, so that both calls are certain to name the same file. The error texts should be built from kPlayersFile and kSettingsFile, which means they follow the constant if the file is ever renamed.

A few smaller points come with this. The copy-failure notice currently prints the bulletin name exactly as given. It should lower-case it with lowerCasedAscii, to match how the sysop's guide lists it, and that needs to be noted in the comment. The game title "Varra!" can move to kGameTitle as well. Tests, fuzzers and other users that relied on the old constants probably need to include the new header. The include of game/upkeep.h in the bulletin file may no longer be needed, but that needs a check.

Tests should pin down the screen names for each gallows stage, since gallowsScreen has to produce the same names as the old concatenation. They should also fix the exact error texts for players and settings failures, and show that the bulletin copy notice names the file in lower case.